On a UART-attached device, reading replies still wakes the receive loop far more often than intended. The goal was for a frame that arrives in many small pieces to wake the loop only once or twice. In practice the terminal layer hands one read at most 64 bytes while the minimum-byte setting asks for more, so large frames do not gather as hoped. The tty settings are also re-read on every adjustment. The wanted outcome is a reply that wakes the loop once or twice, not once per piece, with fewer system calls per frame, and no change for lines whose replies arrive whole.

Today gatherOnLine sets VMIN to whatever remains of the frame, kFrameSize minus link.rx.idx, with VTIME 0. It does so only when that differs from link.lineMin. Each time it calls tcgetattr, patches the two control chars, and calls tcsetattr. If tcgetattr fails, lineMin becomes -1, as with the socket pairs the tests use. The trouble is that the terminal layer gives a read at most 64 bytes while VMIN is above 64. So asking for the whole remainder of a large frame does not gather it as the comment claims.

I will cap the wanted value at a new constant of 64: min(remainder, kLineChunk). Then VMIN is 64 until less than that is left, and then the exact remainder. That costs two changes per reply on a UART and none on a line where replies come whole. I will also stop reading the settings on every change. I will keep a termios copy in SerialLink, read it once when lineMin is 0 (not yet known) and reuse it afterwards. That needs termios.h in the header and a lineTermios member.

The copy must be read again after every reopen. That depends on the reopen path setting lineMin back to 0, which I still need to check. The -1 path is unchanged, so socket-pair tests still see reads that take what is there. Tests on a real tty or pty should check that VMIN is 64 while more than 64 bytes remain and equals the remainder below that. They should also check that the settings are read only once per open.